Two problems show up when a screen transfer goes wrong or is cut short. First, when the serial line is unplugged, the read fails, and so does restoring the line speed while the transfer winds down. The status bar then shows the second error in place of the first, which hides the real cause. The first failure is the one that should be reported, with a single beep. A failure during wind-down should still be reported after a transfer that went well. Second, if the user asks to stop during the initial settling pause, no command should go out to the device at all.

Today Run calls Exchange, reports any exception other than TTransferStopped through ReportFailure, and then always calls Finish. Finish restores RestingBaudRate and closes the port, and it reports any failure along the way unconditionally. With an unplugged line, ReadText throws and then SetCustomBaudRate on the open port throws too. That means two reports, and the later one overwrites the status text. Stopping is also checked in only some places. Exchange pauses 200 ms and then sends OpenCommandB without looking at StopRequested, so a stop asked for during that pause still sends commands to the device. The same holds for OpenCommandI and each line command.

For the first problem, I'll pass Finish a flag saying whether reporting is allowed. Run sets it only when Exchange returns or ends with TTransferStopped, that is, when no failure has been reported. A user stop is not a failure, so a wind-down error after a stop still surfaces. Inside Finish, a small lambda reports once and then clears the flag. A failed speed change followed by a failed Close then yields one message, not two. I'd rather not just remember "already reported" in ReportFailure, because the intent here is specifically that the wind-down stays quiet after a failed exchange. For the second problem, I'll add a Request wrapper that checks StopRequested and throws TTransferStopped before SendCommand. The open commands and FetchLine go through it, so every command is guarded, not only the first.

Tests need test-double support: a read error and a speed-change error on the model port, and a view that flips to stop inside Pause. One test runs with both errors set. It expects the ReadFile message, one beep, and the port closed. It then clears the read error, runs again, and expects the SetCommState message and a second beep. Another test stops during the pause and expects no commands, no beep, and the port closed.